The sync host tests change several static settings on TemplateSyncService: the local address provider, the clock, the host lifetime, the key rotation interval and the connect timeout. They put them back by hand, in TearDown or partway through a test, using literal values. If a test stops early on a failed assertion, a changed value can leak into the tests that run after it. The hand-written defaults can also drift from the real ones. The wait limits are scattered literals too. Each test should leave the service exactly as it found it, and the waits should use one shared bound.

Right now SetUp points TemplateSyncService::localAddressProvider at a lambda that returns 127.0.0.1 and points TemplateSyncService::clock at the fixture's `now`. TearDown sets both back to nullptr. It also writes hostLifetime back to 180000 ms and keyRotationInterval back to 10000 ms. Those numbers are copies of whatever the service's defaults are, typed into the test. Inside the tests it is worse. RotationTimerChangesTheKeyWhileTheHostRuns sets the interval to 30 ms and puts it back to 10000 halfway through. HostStopsAfterItsLifetimeAndOnRequest lowers connectTimeout to 2000 ms around one push and then writes 6000 back.

The trouble is that these restores are ordinary statements. A fatal assertion, or a test that returns early, skips them. A 30 ms rotation interval or a short timeout would then carry into every later test in the same binary. That kind of failure shows up far from its cause. The literal defaults are a second weak point: if the service ever changes its default lifetime or interval, TearDown would quietly install stale values.

I'll make each override a fixture member using the RAII ScopedOverride helper that the other test files are starting to use. With a replacement value it swaps the static in on construction, and it always puts the old value back on destruction. For the address provider and the clock I pass the replacement lambdas, so the two assignments in SetUp and the nullptr resets in TearDown go away. For hostLifetime and keyRotationInterval I use the one-argument form. That form only records the current value, so the tests can still assign freely and the real default comes back afterwards. The inline reset of the interval goes, and the literal restores go with it. I keep `now` declared before the clock override so the captured member exists, and I keep the stopHost call in TearDown. It runs while the overrides are still in place, and the fixture members are destroyed only after TearDown returns.

I'm dropping the connectTimeout tweak rather than wrapping it. After the lifetime expires, the host has stopped listening. A push to it is most likely refused at once rather than left to time out, so the default timeout should still give `unreachable` promptly. I should confirm this against how push handles a refused connection. If it turns out to matter, the right fix is another ScopedOverride, not a manual restore.

The wait limits in this file are a literal 10000 in the `exchange` helper and a literal 3000 in the two timer tests. They become kEventWaitMs from the shared event_wait header, the same bound the other suites are switching to. The qWaitFor calls return as soon as their condition holds, so a generous shared bound costs nothing on a healthy run. It only decides how long a broken run hangs. It also stops a slow machine from failing the 3000 ms waits.

The tests must still show three things. The rotation timer produces at least two new keys that differ from each other and from the offer's key. The host stops on its own after a short lifetime, and a push to it then reports `unreachable`. A second start with the long lifetime works. In the rotation test the 30 ms interval now stays active while the assertions run, so `rotations` may keep growing. The assertions only read the first two entries, so that is harmless. The real check of the refactor is that any order of these tests gives the same results. A test that fails partway should no longer change the timing of the next one.